The recognition test helpers make each recognition test build its own setup: accounts, photographs, threshold and training. There is nothing ready-made for a suite that wants several trained accounts and faces those accounts were not trained on. Eigenfaces and Fisherfaces also refuse every face at the default threshold of 10, because their distances run into the thousands. I want one shared setup with three known subjects, trained recognizers and a threshold high enough that every algorithm names someone. Probe faces should come from each subject's untrained photographs, so tests measure real recognition rather than recall of training images.

The helper header already has most of the pieces: `AddAccount` puts an account with photographs into an `xml::XMLDocument`, `SubjectPhotos` and `SubjectFiles` pull Yale subjects, `SetConfig` sets a variable, and `TempSystemRoot` provides a configuration file. Each test has to chain these by hand, and probably each one does it slightly differently. I want one object a suite can own. Its constructor adds alice, bob and carol (subjects 1, 2 and 3), each with their first `kTrainedPhotos` photographs. It sets the threshold to `kThreshold` and then calls `TrainRecognizers`, which means including the models header.

Member order matters. `root` has to be declared before `document`, because the document opens `root.ConfigFile()`, and members are initialised in declaration order. The probe helper starts counting at `kTrainedPhotos`, so probes never overlap the training set. It uses `files.at(...)` so that asking for an index past the subject's last photograph throws rather than reading out of bounds. If detection finds no face it records a gtest failure with `EXPECT_TRUE` and returns an empty `cv::Mat`, so the test fails visibly instead of crashing.

The threshold is a plain large constant rather than a per-algorithm value. The comment explains that it exists only so distance-based algorithms name somebody. Tests that need refusal behaviour can still call `SetConfig` themselves. I place the class in its own reopened `orvane::recognition::testing` block after the existing helpers. Tests using it should check that each probe is attributed to the correct account for each algorithm. At least one test should also check that a probe with a bad index is reported rather than silently passing.